When a joined client's connection closes or fails without a quit message, the host holds the slot until the five-second silence timeout. The host should free the slot at once, with the usual "Booting inactive client" message, so the name can rejoin right away.

Today read_peer asks the transport for the bytes said to be waiting. If net_client_receive or net_server_receive returns zero or less, it just breaks out of the loop, and nothing records that. So a peer whose socket has closed looks the same as a quiet one. Only silence eventually sets timed_out, and the server loop boots on timed_out or send_stalled. Since bytes were reported waiting, a result of nothing or an error means the stream has ended. I'll record that in a peer_closed flag on the connection when it happens. The server's boot check can then treat the flag like a timeout, so boot_inactive runs on the same frame.

The flag has to be cleared in reset(). Otherwise a slot reused by a rejoin would start out already closed and get booted again at once. The reset() comment in the header should mention the close as well. A test should close a joined peer's connection and expect it booted that frame with the slot marked left. A second joined peer should stay seated. The test should then rejoin the same name into that slot and check that peer_closed is false afterwards.